The UI sources do not follow one formatting style. Many lines in the dialog builder, paint manager, container layouts and menu code run past the project's column limit. Some functions are squeezed onto a single line while similar ones are not. This makes diffs noisy and side-by-side review awkward, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought into line with the project's formatter settings in one pass that is purely cosmetic. No parsing, layout or painting behaviour should change.

In the dialog builder, the logic is fine as it stands. CreateBuiltinControl maps lower-cased tag names to control types, with "verticallayout" and "menu" both giving a CVerticalLayoutUI. Create runs a QXmlStreamReader over the markup and collects top-level controls. On a reader error it sets m_sError to the error string plus the line number and deletes what it built. When there is a parent, it adds the controls to that parent's Container interface. ParseWindowChild reads Font attributes, defaulting size to 12 and id to -1. ParseControl applies attributes and then recurses into children when the control is a container. None of this needs to change. The problem is only how the code is laid out.

Several statements run past the column limit. These include the combined verticallayout/menu check, the Create signature, the m_sError assignment, the static_cast to CContainerUI with its GetInterface(QStringLiteral("Container")) call in both Create and ParseControl, the size and id ternaries, and the case-insensitive "true" comparison inside the flag lambda. The same pattern shows up in the paint manager's Flatten and ApplyScaleToWindow, in the ShareAxis lambda lists of both linear layouts, and in the menu's Notify and DoPaint. On top of that, the paint manager, container and menu files put bodies like GetClass, Add, SetResourcePath and MessageLoop on a single line. Other functions in the same files are spread over several lines, so the style is mixed.

I will run the formatter over these sources rather than wrapping the long lines by hand. Hand edits would fix today's overflow but leave the next formatter run free to reshuffle things again. Letting the tool decide the breaks gives a stable result that future changes can be checked against. Expanding one-line function bodies follows from the same settings. I will take that result even though it adds lines, because the point is consistency and not keeping the code compact.

There are a few things to watch. Short guarded statements, such as each "if (n == ...) return new ...;" in CreateBuiltinControl, should stay on one line where they fit. Only the combined verticallayout/menu condition is long enough to break onto two lines. Ternaries should break before "?" and ":", with the default values (12 and -1) kept on their own lines. The assignment inside an "if (auto* container = ...)" condition should break after the "=" without changing how the condition is evaluated. In the multi-line Create signature the unnamed second QString parameter must stay unnamed. I also need to make sure the formatter does not reorder includes, or that any reordering it does is harmless.

Since this is whitespace only, every file the formatter touches changes for the same reason. That is the paint manager, the container and layout file, and the menu file, plus probably any other UI sources that currently overflow. Those other sources still need a look to confirm the formatter leaves them clean. No headers, interfaces or callers need changes beyond that.

For verification, the strongest check is that the token stream is unchanged. A build with no new warnings and the existing builder and layout tests passing as before should confirm it. Re-running the formatter afterwards should leave the tree untouched, which pins down that the result is stable. A quick check that the builder still creates a CVerticalLayoutUI for a "menu" tag, and still reports the error text with its line number for malformed XML, covers the statements whose line breaks moved the most.